Working out the user's data folder ($XDG_DATA_HOME, or ~/.local/share via $HOME or the password database) is only possible inside the trash code today. Other parts of the program need the same folder, so it should be reachable from the shared path helpers and resolved identically everywhere.

Right now the trash code has a file-local helper, dataHome, and homeTrash calls it. It takes XDG_DATA_HOME when that is an absolute path and strips any trailing delimiter. Otherwise it uses HOME, falling back to getpwuid(getuid())->pw_dir when HOME is missing or not absolute, and appends "/.local/share". It returns "" when no absolute home is found. Because it is private to that file, any other caller would have to copy it, and copies can drift apart. I'll move it unchanged into the path helpers as userDataHome, declared in the header with a comment describing the fallbacks. That file then needs pwd.h, unistd.h and cstdlib.

The trash file loses its copy and its pwd.h include. homeTrash calls the shared function, and its existing empty-result check stays as it is. I'd rather move the code than expose it from the trash module, because the folder has nothing to do with trash. Tests should cover each rule: an absolute XDG_DATA_HOME with a trailing slash, a relative XDG_DATA_HOME that is ignored, the HOME fallback, and the empty result when no absolute home exists.